The day view always opens at the top of the day, so morning appointments sit far below the fold and users have to scroll every time. The view should be able to jump to a given time of day so that the relevant hours are visible right away.

The day view currently shows the day from its top edge. Because of that, the rectangles appointmentRect returns for a 10:00–11:00 entry probably fall outside the visible area, or only just inside it. I want a public way to scroll the view to a chosen time. Once that scrolling exists, and likely becomes the default position, the existing tests can no longer assume a fixed viewport. So in SelectedAppointmentFollowsARefreshAndGoesWithADelete and in OverlappingAppointmentsShareTheColumn I call view.scrollToTime(QTime(9, 0)) before reading the rects. That keeps the clicked centre and the compared rectangles inside the viewport.

The new method should clamp to the scroll range, so that late times near the end of the day do not overshoot. appointmentRect probably has to report viewport coordinates after scrolling so that mouse clicks land correctly. I still need to check that the overlap test stays valid, meaning that the two side-by-side rects of a and b do not intersect after the scroll.